The examine-mode camera tests are hard to read and hard to extend. Several checks run one after another on a single camera, so each expectation depends on whatever earlier steps left behind, and a failure in one step muddles the rest. Buttons appear as raw hex values rather than the named input button constants. I want each examine behaviour (turning, yaw wrap, panning, zooming, which button wins, key movement) checked as its own single frame from a fresh camera, in a form where adding a case is one line and a failure names the case that broke.

Today the fixture sets the camera to examine mode and forces `speed` to 1 in `SetUp`, and a `Motion` helper shifts the pointer by a delta while copying the old position into `prevMouseX`/`prevMouseY`. The examine tests then chain steps on the shared `cam`: the left-drag test turns by ten pixels, then overwrites `yaw` to 358 and moves again, then sets it to 1; the pan/zoom test accumulates `x`, `y` and `z` across three button combinations, so the expected 12 for `y` only makes sense after the earlier 10; the key test starts from `z` of 75 and flips keys between frames. Buttons are written as 0x10000, 0x20000, 0x40000 in some places and `INPUT_BUTTON_LEFT` in another.

The real need is independence and legibility. Every examine rule I care about is a function of one frame: the buttons held, the speed, the starting yaw, the pointer delta and the keys down, producing yaw, pitch and position. So I'll describe each case as a row holding those inputs and the five expected outputs, and loop over the rows building a fresh `Camera` and `InputState` each time, with `SCOPED_TRACE(i)` so a failing expectation names its row. I'll add short aliases `L`, `R`, `M` for the named button constants so the rows stay compact and the hex values disappear. Splitting into many separate `TEST_F`s would also isolate the cases, but it would repeat the same setup ten times and make the table of rules harder to scan.

The rows need care because the values no longer accumulate. Half a degree per pixel gives 5 for ten pixels; 358 plus 4 wraps to 2 while pitch goes to -2 unclamped; 1 minus 2 wraps to 359. Middle panning at speed 5 moves `x` to -10 for a rightward drag and `y` to 10 for a downward one. With all three buttons a dy of 2 must pan only, giving `y` of 2 and no pitch; left plus right must zoom `z` by dy alone and ignore dx. For keys, starting at `z` zero rather than 75, "ws" must cancel, and "wDt" at speed 1.2 gives `x` and `y` of 1.2 and `z` of -1.2, with the upper-case 'D' still counting. Keys index `in.keys` by the character cast to unsigned char. The no-button row, a motion of 4 turning nothing, covers what the repeat test used to check first.

The repeat-while-held behaviour spans frames by nature, so it stays a separate test on the fixture camera. Without `Motion` I set `mouseX` to 4, hold `L`, run three frames and expect 6, then set `prevMouseX` equal to `mouseX` to stand in for a zero motion event and expect yaw to stay at 6.

Dropping the speed default from `SetUp` and the helper touches other tests. The repeat test sets `speed` to 1 itself. The fly/mouse-look test replaces `Motion(10, 10)` by setting `mouseX` and `mouseY` to 10 directly, and uses `L`; that probably relies on a fresh `InputState` starting with its previous position at zero, which is worth confirming. The view-matrix test can drop its explicit `cam.x = 0` and a blank line, assuming a new camera's `x` is zero.

What the tests should pin down is exactly the table: degrees per pixel, yaw wrap in both directions with pitch unlimited, pan direction, middle over right over left, zoom by dy only, cancelling and case-insensitive keys, and the repeat of the last difference while a button is held.